The helpers that child windows use are split up and copied around. The user list and user data forms take theirs from a header under admin, even though nothing in it is admin-specific. The card list keeps private copies of the bring-forward logic and the registry error box. The card list and card dialogs each hand-roll closing through their MDI sub-window, and the frame windows use a separate error-box header. I want one shared home for these window helpers so every form opens, raises, unloads and reports placement-save errors the same way, without any form re-implementing them.

Right now this user list form includes admin/ChildWindow.h for two things. It calls OpenChildWindow(m_ws, kind, args) to open frmUserData and frmCardList and the staff card dialogs. That function is a thin wrapper that returns nullptr when ws.openWindow is unset and otherwise forwards to it. The form also uses RegistryErrorBox as the error callback for SaveGridLayout in its destructor. The same ideas appear elsewhere under other names. frmCardList has its own bringForward, its own registryErrorBox, and an unload that checks for a QMdiSubWindow parent. CardDialog repeats that unload. The frame windows include frame/LiteralErrorBox.h, which is probably the same error box under another name.

The cause is that the shared header sits in admin and depends on session/Workstation just to reach openWindow. Other areas avoid including it and grow their own copies instead. I'm moving it to ui/ChildWindow.h and dropping the Workstation include, so the ui layer no longer depends on session. With that dependency gone, opening a child window can't stay a free function taking a Workstation. The obvious alternative is to keep OpenChildWindow and just move it, but that drags the session header into ui. I'd rather put the null check on Workstation itself as a small inline openChildWindow next to openWindow, with the arguments callback defaulting to empty. Callers here then become m_ws.openChildWindow(kind, ...). The error box takes the frame's name, LiteralErrorBox, since that describes it better than "registry" and is what the frame code already calls it.

Behaviour must stay the same. openChildWindow has to return nullptr while there is no frame, because searchCards and openStaffCard branch on the null result. cmdAdd_Click still hands the caller through a QPointer, so a caller that has already closed arrives as a null CallingForm. The destructor still passes nullptr as the parent of the error box. frmCardList's old private box also showed with no parent, and its message fields should match what LiteralErrorBox builds. That is worth checking before I delete it.

Elsewhere, frmUserData, frmCardList, CardDialog and the two frame sources switch their includes. frmCardList and CardDialog use BringWindowForward and UnloadWindow in place of their local copies. Tests should pin down a few things: openChildWindow returns nullptr without calling anything when openWindow is empty; the argument callback runs and sets CallingForm and UserID on frmUserData; and a failing grid-layout save still reports through the messages error box.